Asking for free mode with a request that is neither enter nor leave still fails when there is no bus. It complains about the missing bus, even though nothing would be sent. The no-bus refusal should apply only to entering and leaving. Any other request should quietly do nothing, bus or not, so users see no misleading complaint.

Today set_free_mode first refuses during a stop. It then calls reach_bus, which says why it failed and returns false when there is no way onto the bus. Only after that does it ask request() which way the caller wants to go. The header documents this order: request is asked "only once the call may go on". So a Neither request with no bus still triggers the bus complaint, although the call would do nothing anyway. The cause is only the order of the steps. Reaching the bus is checked before we know whether anything needs sending.

I am moving the question to the caller ahead of the bus. The stop check stays first and still refuses with a message. Then comes request(). If the answer is neither Enter nor Leave, we return without touching the bus. Only Enter and Leave call reach_bus and are refused without one. Entering and leaving themselves behave as before, including the forgotten memory on a failed reading. The FreeModeSteps comments and the set_free_mode comment need to state this new contract. The implementation of set_free_mode and any fake steps used in tests probably need updating to match, which still needs a look. Tests should pin down four things. Neither with no bus never calls reach_bus and says nothing. Enter or Leave with no bus is refused. A stop refuses before request() is asked. Entering while already free still lets the drives go.